The result grid's columns only ever get wider. When a search or list refills it with fewer rows, or writes shorter texts over the longest ones, each column keeps the width of the widest text it ever held. That leaves wide blank gaps and pushes the later columns out of view. After a refill, the columns should fit the texts they hold now. They must still never cut a text, and the user must still be able to drag them wider. Pressing Enter on a row should also open it, just as a double-click does.

Today fitText only widens: fit_ holds, for each column, the largest width seen so far, and setColWidth never lets a column go below it. refitAll does a full measure of every cell, but nothing calls it when rows go or a long text is written over. setRows reshapes the model, and setTextArray just writes the text and fits it. So a column can only shrink back through a full refit.

A full rescan on every cell write would be too costly, since refills write cell by cell. Instead I mark a column as "may shrink" only when its widest text may have gone. That is every column when the row count drops, and a column whose old non-empty text differed from the new one and measured at least fitWidth(col). Filling empty cells skips the measuring. The marks are handled together in one queued call with QMetaObject::invokeMethod, and shrinkQueued_ stops it from being queued twice. shrinkColumns is public so that a caller, or a test, can measure at once. refitAll becomes "mark all, shrink now". Empty cells count as textWidth(QString()), so the header still sets the floor, and shrink_ is resized to cols() in case the column count changes.

For Enter, I override keyPressEvent. Return or keypad Enter with no other modifier emits rowDoubleClicked, but only when row_ >= fixedRows(), so a grid with no data rows does nothing. Tests should check that columns go back to the header width after a write-over and after setRows plus processEvents, that a column never shrinks below a text it still holds, and that Enter emits on a data row but not on a grid without rows.